Group ids such as the money group and the first custom id are hard-coded separately in several source files, along with the count of standard groups and the factor-file path. These copies can drift apart. Each value should be defined once and shared everywhere.

In this dialog file, kMoneyId (4116) and kFirstCustomId (4118) are declared locally. SaveDisplaySettings builds the factor file path inline: m_factorPath, then m_groupTag, then ".fsf", as a std::filesystem::path. Other files do similar things. Two redeclare kMoneyId, the launcher uses kMoneyGroupId, the importer computes groupId - 4102, the inventory check has its own kMaxEnabledStandard of 15, and AppState sizes its name arrays with a bare 60. I am moving all of these into one shared header of group ids. I am deleting the local constants instead of leaving them to shadow the shared ones. Any remaining use of kFirstCustomId in this file then has to resolve to the shared definition, so I still need to check it.

For the path, I want a FactorFileName helper that takes the factor path and the group id. That keeps the name rule in one place instead of each caller trusting m_groupTag. The result is a plain std::string, which also lets me drop the .string() call when reporting unsaved data. I still need to confirm that the group's tag always maps to the same file the old concatenation produced. Tests should check that FactorFileName matches the old name for both standard and custom groups. They should also check that StandardGroupNumber(kMoneyId) equals 4116 - 4102.